An open paint box keeps using the resources dictionary it was given when it was opened. If the caller later removes, replaces or clears the page's or pattern stream's Resources, or the Font dictionary inside it, the box keeps writing fonts and graphics states into a dictionary the page no longer uses. It may also skip re-emitting Tf for a font name that now points at nothing. The saved file then shows text with no font. The box should always name what it draws in whatever resources its page or stream holds at the moment of drawing.

Today SelectFontResource returns early whenever fontReselect is clear and the mode matches fontMode. It trusts that the name written by the last Tf still resolves. When it does add a font, it puts it into fontsOf(pbx->resources), a pointer captured when the box was created. ForgetPaintBoxes only resets the font when the font dictionary itself is deleted. It does not react to the Resources entry or its Font subdictionary being replaced, emptied or removed. So a box whose resources are dropped keeps feeding an orphaned dictionary.

My plan is to stop storing the resources pointer and instead store the page, falling back to the target stream when there is no page. The resources are then looked up on every use. BoxResourcesIfAny reads the dictionary without creating one. BoxResources finds or makes one, using the page entry's PageResources where one exists. In SelectFontResource I add a check, FontStillNamed, so the early return also requires that Resources/Font/<fontName> still equals fontDict. If it doesn't, Tf is emitted again. That check cannot use BoxResources, because a skipped selection must not create dictionaries as a side effect. The font added afterwards goes into BoxResources(pbx). SetGState and Close need the same switch, and the old test that reached through pbx->resources must go through the page instead. Tests should drop Resources, replace it, and clear its Font dictionary while a box is open. They should then check that the saved text renders with its font, and the fuzz harness should learn to mutate these containers.